The software update screen has nothing that QML knows its view model type by, so it cannot declare that model as a typed required property the way the About screen does. Give QML that type, created only by the application and never from QML.

This file registers the C++ view models with QML under their names through foreign gadget structs. So far it holds only the About view model, registered with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. That means views can name AboutViewModel as a required property type, but no one can construct it in QML. The update view model has no such entry yet. I think that is why the update view can't be typed the same way.

I'll follow the same pattern: include SoftwareUpdateViewModel.h, then add a parallel foreign struct that names the type SoftwareUpdateViewModel and marks it uncreatable with the same message. Making the C++ class itself QML_ELEMENT would couple it to QML. The foreign approach keeps the model plain C++. Elsewhere, a notification name is being added for tapping the Sparkle update notification, which the update model probably reacts to. The update view still needs a look to make sure it declares the required property. A test should check that the type resolves in QML and that creating it from QML fails.